The lexicon store's header has grown hard to read. Its private section holds a lot of supporting machinery: a transparent string hash, the learned-word node and its per-key and per-initials lists, a chunked node pool, and a small bit filter over syllable paths. Because all of this is nested inside the store, none of it can be unit-tested, reused or reasoned about on its own. I want these pieces to become standalone components that the store simply uses, with no change in behaviour, performance characteristics or the store's public interface.

Today `LexiconStore` declares everything it needs privately. It has `StringHash`, a transparent hasher that is deliberately not noexcept so that nodes keep their cached hash. It has `LearnedWord`, the intrusive node carrying count, timestamps, clock values and the `indexed` flag. It has `WordList` and `InitialsList` with their stamps, and `NodePool`, which hands out nodes from 1024-node chunks and keeps a free list. It has the `WordMap` and `InitialsMap` aliases and, further down next to the members, the nested `PathFilter` with its two-bits-per-key scheme. None of this relies on the store's state. The only coupling is that `PathFilter::add` and `reserve` take a `const WordMap&`.

That dependency decides the layout. The node, lists, pool, hash and map aliases belong together in one header, which I'll include as `dict/learned_words.h`. The filter goes in `dict/path_filter.h` and includes the first, since it needs `WordMap` and `SyllableId`. Both live in a `user_lexicon` namespace so the generic name `PathFilter` doesn't leak into the wider `dict` scope.

Inside the class I'll keep private aliases for `StringHash`, `LearnedWord`, `WordList`, `InitialsList`, `NodePool`, `WordMap` and `InitialsMap`. That way the store's own member declarations and function bodies keep compiling unchanged. It matters most for `StringHash`, because `TextSet` and `EnglishMap` still use it. For `path_filter_` I'll spell out `user_lexicon::PathFilter` instead of adding another alias, because it is the only place that type is named. The alternative of rewriting every use site with qualified names would spread churn across the implementation for no gain. `BigramKeyView`, `BigramHash` and the bigram maps stay nested: they only serve the store's bigram bookkeeping.

The aliases don't cover out-of-class member definitions. Definitions of `NodePool::make`, `release`, `clear` and the `PathFilter` methods are currently written against the nested classes, probably in the store's source file. They have to move into the new namespace, most likely into their own source files, and the build has to list those files. While doing that I need to keep the comments that carry real constraints. One is the non-noexcept hash. Another is that node addresses never change, moves included, since `WordList::head/tail`, `LearnedWord::next` and `InitialsList::nodes` all hold raw pointers. A third is the filter's "at least 16 bits per key" sizing and the meaning of `shift_`. I also need to check that the new headers bring in `<memory>`, `<span>`, `<unordered_map>` and `<vector>` themselves rather than relying on include order in the store's header.

Edge cases are about keeping behaviour identical. `NodePool::used_` starts at `kChunk`, so the first `make` allocates a chunk. Released nodes must be reused before new ones are carved out. `clear` must leave the pool usable. `PathFilter` has to keep its initial `shift_` of 64, and `may_hold` must never answer false for a path whose key was added, including after `reserve` grows and rebuilds it from `all`.

Tests should pin down these pieces directly now that they can be reached. For the pool: addresses stay stable across many allocations, a released node gets reused, and the pool still works after clear. For the filter: no false negatives after add, after reserve with existing keys, and after clear followed by re-adding. The existing store tests should pass untouched, which shows the store's behaviour is unchanged.